Several source files in the filters code contain lines that run well past the project's column limit. They are mostly long function signatures, calls and initializer lists, such as those for ConvertPixel, ConvertRun, ConvertRow and ConvertBlockRow. This makes side-by-side review and diffs awkward, and any automatic format check disagrees with the checked-in code. I want these files rewrapped so every line fits the limit, in the style the formatter produces. Behaviour, names and signatures must stay exactly as they are, so this can land as a pure formatting change.

In the pixel conversion file, the helpers and entry points declare their parameters on overlong lines. ConvertPixel and ConvertPixelRun take the pixel pointer, the map pointer, the Planes target and the index j all on one line. ConvertRun, ConvertRow and ConvertBlockRow already wrap, but at a point well past the limit, so the first line is still too wide. The ConvertRun call inside ConvertRow, with its casted count and the inside offset, is also a single overlong statement. None of this is wrong functionally. It only breaks the column limit the rest of the code is meant to follow.

The likely cause is that these lines were written or formatted under a wider limit, and nobody rewrapped them afterwards. The same pattern appears in the neighbouring filter files I am touching together: SlideBytes, RunningSums and FarRunningSums in the box-sum code; the Pixel methods of the two line kernels; DilateColumns; SumLanes and LoadGroupSlots; and the WeightedPasses constructor's initializer list. Fixing only one file would leave the format check still failing, so I treat them as one sweep.

I could shorten the lines by other means, such as introducing type aliases for std::uint8_t pointers, packing parameters into a struct, or renaming things. Each of those changes interfaces and creates review noise out of proportion to the goal. Rewrapping exactly as the formatter would do it keeps every token identical. I fill parameters up to the limit and continue them aligned under the opening parenthesis. Long expressions, such as the nested static_casts in the averaging Pixel and the length initializer in WeightedPasses, break after an opening parenthesis with a continuation indent. Single-statement for loops that overflow move their body to the next line without adding braces. This keeps the output reproducible: running the formatter again should produce no changes.

The risks are small but real. While moving text around, I must not drop or reorder an argument. In ConvertRow, the ConvertRun call must still pass the row and map offsets by (from + inside) * 3, the count as end - inside, then to and inside. In ConvertBlockRow, the parameter order must remain width, height, y, x0, lanes, to, j. In WeightedPasses, the members must keep the same initializer order, because windowRows feeds length. The #pragma GCC unroll 4 in SumLanes must still directly precede its for loop after the body moves to its own line. Macros like LENSARA_INLINE and LENSARA_CLONES stay at the front of each declaration.

Nothing else should need to change. No header changes are needed, since declarations elsewhere are untouched by whitespace inside definitions. Still, any matching prototypes in headers probably deserve a look in case they have the same overlong form. The formatter configuration itself should probably be checked, to confirm the limit I am wrapping to is the one it enforces.

For verification, the build and the existing filter tests should pass with byte-identical outputs, since the generated code should not differ. The most useful check is that the format tool reports no differences on these files after the change. A whitespace-insensitive comparison of the before and after token streams would also pin down that nothing semantic moved.